Today any change in a form repaints the whole window. Recolouring one small control makes every other control paint again, which wastes time on larger forms. There is also a risk once repaints are narrowed: a control that moves or shrinks could leave its old pixels on screen. The next paint should redraw only the area that changed. Controls outside that area should not be painted again. A control that moves or shrinks must leave the form's own colour where it used to be.

Right now TControl::Repaint adds only the current AbsoluteRect to the scene. The form then repaints its whole back buffer whenever FNeedsRepaint is set, and PaintTree walks every visible control no matter where it is. So a colour change on one rectangle costs a full repaint. PrepareForPaint also recurses over every visible child. DoRemoveObject calls the parent's Repaint, which marks the parent's area dirty rather than the place where the removed child was drawn.

I want the form to collect a dirty rect over the frame. It should keep a separate "full" flag for the size or scale changes that really need everything. PaintTree and PrepareTree should take a clip and skip any subtree whose transformed LocalRect, inflated by PaintOverhang, misses that clip. Each control records FPaintedRect when it paints. Repaint then unions the old and new rects, so a move clears the old place. Removal dirties the child's last painted rect instead. When a control clips its children, the clip it passes down is narrowed to its own rect.

Clipping the canvas alone would not be enough, because the Paint code would still run. Culling the tree is what actually saves the work. Several things need care. The first paint has no FPaintedRect yet, so it must be a full paint. The dirty rect has to be aligned to device pixels at non-unit scale so edges don't smear. The test should pin down four things: NeedsFullRepaint is false after a fill change, DirtyRect covers the changed box and not the still one, and the still box's OnPaint count stays at one. The back-buffer pixels must be right both after the recolour and after a move, including the form colour at the old spot.